The printer's depth-limit test only proves that a very deep tree is rejected and that a 100-level tree prints. Nothing shows that a tree just below the depth limit still prints, in plain text and in LaTeX, without exhausting the stack.

Today, DeepTreesStopAtTheDepthLimit builds an over-deep tree, expects DepthLimitError, and checks that DepthGuard is back to zero. Its only positive case nests 100 Abs nodes and expects 201 characters from fmt. That is far from the limit, so it cannot catch recursive printer frames that grow too large for trees the guard still accepts. One likely cost is print_reduction_op. It builds a temporary sub(end, 1) tree inline for the LaTeX upper bound, which probably enlarges a frame that the mutual recursion pays for at every level.

I will move that temporary into a separate noinline member, print_last_index_value, rather than raise the stack size or lower the limit. The rendered output stays the same. The test should nest 5000 Abs nodes, which it assumes is below the limit. In Str mode it should expect 10001 characters. In Latex mode, through render_expression, it should expect 5000 × 15 + 1 characters. This covers both code paths. The walker and degree tests get matching below-limit cases.